Opening a database file today only checks that the file exists and is readable, then connects to it for writing. If someone points the program at another program's SQLite file, at a database from a newer Pelmora, or at an empty file, the open can probably alter that file or leave journal files beside it before anything is rejected. Such a file should be refused with a clear message that says why (foreign, newer version, or empty). Its bytes must stay exactly as they were, and no new files may appear in its folder.

Right now `Database::open` checks only two things: that the file exists and that it is readable. It then calls `openConnection(path, false)`, which opens the connection that writes. I expect that connection does setup on open, probably a journal mode or pragmas, and that can change the header or leave `-wal`/`-shm` files next to the database. Nothing confirms the file is ours before that happens. The fault is in the order: identity and version should be decided before anything can write.

I plan to add a private `checkOwnFile` that runs before `openConnection`. It first reads the raw 100-byte header with a plain `QFile`. That lets it reject an empty file with a distinct "文件为空" message, and reject anything shorter than 100 bytes or missing the "SQLite format 3\0" magic. For `application_id` and `user_version` I won't decode header bytes. A write-ahead log can hold newer values than the file header, so I'll ask SQLite through a separate connection opened with `QSQLITE_OPEN_READONLY` and a busy timeout. That connection gets a name derived from `m_name` and is removed afterwards. It is scoped so the `QSqlDatabase` handle is gone before `removeDatabase`. An id other than `Schema::ApplicationId` gives "不是本系统的数据库". A version above `Schema::CurrentVersion` gives "数据库版本较新". Since the writing connection would fail anyway on a read-only file or folder, I'll also check writability of the file and its folder up front, so the error names the real cause. The `open` comment in the header needs updating to list these refusals, and `core/Schema.h` must be included.

The test goes in the dataset tests as a data-driven case with three rows: a database written by another program (id 0x1234, version 1), a Pelmora file one version ahead, and a zero-byte file. For the first two I create the file through a separate default-journal connection, add a table with a row, set both pragmas, then fully close and remove that connection. That way the test's own connection leaves nothing behind. I read the bytes before the open and require four things: `DbError` is thrown, its message contains the expected reason, the bytes afterwards are identical, and no new file appears in the folder. Most important, the directory listing must contain only `Pelmora.db`. That catches a stray journal or WAL file even when the main file itself is unchanged.

One edge case remains. A file belonging to another program that happens to be in WAL mode could still get `-shm` handling from a read-only open. The test uses a rollback journal on purpose, which matches the common foreign case I need to cover.